The audio logger form's private members mix two naming styles. Most use the F prefix, like FCanClose, FTag and FPanels, but the exposure flag and the two timers use m_ names. I want one consistent convention per class so the form reads uniformly and future edits don't guess which style applies.

In TfrmAudioLogger the private state is mostly F-prefixed: FCanClose, FTag, FPanels. The exposure flag and the meter and blink timers are the exception, named m_exposed, m_meterTimer and m_blinkTimer. They are used in the inline isMeterTimerRunning, the constructor's timer setup, runTimers, and the eventFilter that tracks windowHandle()->isExposed(). I'll rename them to FExposed, FMeterTimer and FBlinkTimer, matching the prevailing style in the class, rather than moving everything else to m_. Behaviour stays identical: same interval, timer type, connections and start/stop logic.

Every use in the source file has to follow, or the build breaks. The same sweep fits TfrmProgress, whose drag offset becomes FDragOffset. It also fits Preferences, where the one F member, FAutoStartWindows, goes the other way to m_autoStartWindows, since that class otherwise uses m_. No new test is needed. A compile plus the existing check that the meter timer runs while the window is exposed should be enough.